Two problems in the workbook list tests. First, the test that checks results are stored as text cells depends on python3 with xlrd and openpyxl being installed. When they are missing, the test quietly skips, even on CI. CI runs the install script, so a missing reader there means the install is broken and should fail loudly instead of passing as skipped. Second, the workbook class and its error messages now live in their own workbook namespace instead of platform, and these tests must follow that.

When cellsReadElsewhere returns nothing, ResultsIntoTheListGoIntoTheToldCellsAsText calls GTEST_SKIP with "python3 with xlrd and openpyxl is missing". On a developer's machine that is fine. On CI the install script is supposed to provide those modules, so the skip hides a broken setup and the cross-reader check never runs. The test support header now offers TARNWICK_SKIP_WITHOUT_TOOL, which fails when the CI variable is set and skips otherwise. I'll use it here and keep the same message. It ends the test either way, just as the skip did.

The other skip, in WorkbookOlderThanExcel97IsWarnedAboutAndStillOpens, stays a plain GTEST_SKIP. It fires when Workbook::open reports workbookerrors::unsupported(), meaning the code cannot yet read binary workbooks. That is a gap in the product, not a missing tool the install script provides, so failing it under CI would be wrong. The fixture's m_unsupported detection works the same way and also stays as it is.

The rest is the namespace move. The using declaration becomes workbook::Workbook, and both comparisons against unsupported() now use workbook::workbookerrors. The other tests, benchmarks, FakeWorkbook and WorkbookListSource move to the same names. I should still grep for any remaining platform::Workbook or platform::workbookerrors uses and for includes of platform/Workbook.h. No new test is needed. Checking it means confirming that this test fails under CI when python3 is absent, and still skips locally.